The in-place scaling of integer samples only has AVX2 and baseline loops. On processors that run 64-byte operations whole, such as Zen 5, scaling 16-bit frames is slower than it needs to be, close to twice the cost of a plain copy. We want a faster path on such processors. It must give exactly the results of the element loops for every integer type. That includes rounding x * scale separately before adding the zero, so fused multiply-add must never change a result. The tests should cover this new path as well as the AVX2 loops it would replace.

Today the scaling tests run each check through OnBothKernelPaths, which covers the AVX2 loop and the forced baseline loop. I am adding an AVX-512 loop that takes every run of the narrow types on processors that report AVX-512F and do not split 64-byte operations into halves. Once that loop exists, the AVX2 loops would never run on such a machine under the existing helper. So I am adding OnEveryKernelPath to the shared test header. It runs OnBothKernelPaths, and then, only when CpuHasAvx512 is true, runs the check once more with ForceNoAvx512ForTest set, under a SCOPED_TRACE naming that path. MatchesTheReference, LongRunsMatchTheReference and RunLengthsAndFactorsThatAreNotFinite switch to it. The pack check does not use the new helper.

The subtle risk is contraction. Inside an AVX-512 target region, the compiler may turn _mm512_add_pd(_mm512_mul_pd(x, s), z), or the scalar tail, into an FMA. That rounds once instead of twice and disagrees with the element loops. I turn off FP contraction at the top of the kernel file, right after kernel_pragmas.h and before anything else is included, so every function is compiled alike. Clang takes the STDC pragma and GCC takes the optimize pragma. I prefer that to using explicit non-FMA intrinsics alone, because the scalar code could still be fused.

The random reference checks might never hit a case where fusing changes the rounded integer, so I want a hand-built one. With scale 0.7 and zero -3, the input 5 gives a product that rounds to 3.5. Adding -3 gives 0.5, which rounds to 1. Fused, the result would be 0.49999999999999978, which rounds to 0. The input 15 gives 7.5, which rounds to 8, where the fused 7.499999999999999 would round to 7. CheckProductRoundsFirst fills 40 elements, 15 at every third index and 5 elsewhere. That is long enough to pass through every vector step: sixteen elements per step for AVX-512 and the AVX2 widths. It expects 8 or 1 at each position and reports the type in hex along with the index.

I run it for int8_t, uint16_t, int16_t and int32_t under OnEveryKernelPath. That covers both the signed rounding branch and the unsigned one. A separate kernel-util test should pin down SplitsVectors512: AMD family 19h signatures split, while family 1Ah, Intel and Hygon do not. It should also check that ForceNoAvx512ForTest makes CpuHasAvx512 return false.